Reading a paste is slow on large bank logs because scanning the text and handling each element both happen on the calling thread, one after the other. The scan should overlap with handling on another thread. Results, ordering, guild identity and error behaviour must stay exactly the same.

ReadPaste hands its hooks to ScanBankLogElements, which scans the text and calls the element and guildKey hooks inline. Building entries, merging copies per page and tracking seenOnPage then all run on one thread, strictly after each scan step. The concurrent scan header already has ScanBankLogConcurrently for line readers, using batched handover so that the handler sees entries in log order. I want the same for element hooks: a ScanBankLogElementsConcurrently with the same signature as ScanBankLogElements. ReadPaste then only has to switch which function it calls.

The hooks capture paste state and are not thread-safe. So they must still run on the calling thread, in text order. The scanning thread should only gather what it hears: each element with its text and whether it closed, and each guild key. Guild keys have to interleave correctly with elements. Elements carry their text and handling is slower than the scan, so smaller batches and fewer of them in flight probably keep memory down. The queue and batch types should become templates over the item type rather than being copied.

An exception from a hook, including one raised through the stop callback, has to stop the scanner and be rethrown. The thread must be joined before the text or guild goes away. Tests should compare the hook sequence from both functions across batch-boundary counts, and cover a split element, a trailing unclosed element, and guild keys before, among and after the entries. They should also check that a throwing hook stops the scan at once and leaves the guild untouched.